The Alignment and Measurement recordings always go to a fixed place today. Users have no say in where they end up. The Settings menu should let them pick the folder these recordings go to. The item needs a clear status-bar prompt like the other menu items, so users can find it and understand it.

Today the Settings menu (the second top menu) has only "Serial Port" and "&Save Settings on Exit". There is no way to choose where the Alignment and Measurement dialogs write their recordings. The recording path is now real: the scan loop can append each scan as a CSV row through a CsvRecorder, so the destination has to be configurable. I'm adding a "&Record Folder..." item with the command id kCmdRecordFolder between Serial Port and Save Settings. It sits next to the other settings rather than in the first menu, which holds actions like Diagnostics and Exit. The ellipsis marks that it opens a chooser.

Choosing the folder goes through the Prompter interface as a new ChooseFolder, like OpenPsfFile and SavePsfFile. That keeps the dialog behind a seam tests can stub. Every Prompter implementation, including test doubles, needs the override, and a cancelled chooser should leave the setting alone. The main-window tests should pin the new menu order and the status prompt "Chooses the folder the Alignment and Measurement recordings go to".